Three page source files each define their own file-local placeholder caption under the same name, `kCaption`, and the sentence page's text differs from the word pages'. Give each page's caption a distinct name that says its role. Shown text and behaviour must not change.

The word-select page defines `kCaption` as "单词" in an anonymous namespace. It uses `kCaption` twice: when the constructor fills the `nwsSubject` labels, and when `tsWordSelectHide` resets them. The word-write page defines a constant with the same name and text. The sentence page defines one too, holding "句子". The name alone does not say which caption is meant, so a search for it mixes up three pages. If these sources were ever compiled as one unit, probably the definitions would clash, and the two texts are not even the same.

I could move one caption into a shared header, but the sentence caption differs, and the two word pages play different roles. Sharing would tie the pages together for no real gain. So I give each page its own role name: choice here, sentence and spelling in the other two. The string stays exactly "单词", so the labels still show the same text after construction and after hiding. A clean build is the main check. An existing test that reads the label text after `tsWordSelectHide` would still pass.